Today the check for whether something already stands at a target name gives a plain yes or no. When the name lies in a folder that may not be searched, the lookup fails, and that failure is reported as "nothing there". Callers need to be able to tell "absent" apart from "cannot tell" so they can act on the difference. Callers that are fine with a plain answer should keep working as they do now.

EntryExists currently returns whether lstat succeeds. Any failure reads as "no entry": a real ENOENT, a path whose parent is not a folder, and an EACCES from a folder we may not search all look the same. I want a tri-state answer instead, an EntryStands that returns std::optional<bool>. It gives true when lstat succeeds and false on ENOENT or ENOTDIR, since nothing can stand inside a missing folder or under a non-folder. Every other errno gives nullopt. This needs <optional> in the header.

I keep EntryExists as a thin wrapper that calls value_or(false), so existing callers keep their current behaviour. When the answer is "cannot tell", the pass itself will hit the same error and report it properly. Callers that want to distinguish the cases can move to the new function. Tests should pin down three outcomes. A dangling symlink counts as standing. A name under a missing folder, or under a regular file, gives false. A name inside a folder without search permission gives nullopt, and EntryExists still gives false for it.